The leaderboard page marks its ranking table only with the bare generation number, while HTTP tags carry the run name as well. After a restart, generation numbers start over, so a page left open cannot tell it is showing stale data. The page needs a name that stays unique across restarts, so it can notice and fetch its view again.

Today leaderboardPage writes data-generation on the ranking table as snapshot.generation() formatted as a number. The responses' ETags come from generationOf in the responder, which joins the lineage's run name, "-g", and the generation. A restart resets the generation, so a page's bare number can match a new run's snapshot and the page never learns its rows belong to an older run. I want one name for a snapshot, used everywhere. So I move generationOf onto Snapshot as tag(), use it for the ETags and for data-generation, and hand it to the event stream so the stream opens with a "serving" event after the retry line.

The page script probably compares data-generation with that event's value and refetches when they differ. It needs a look, since it may parse the attribute as a number. Tests should check that data-generation equals the page's ETag tag and that the event stream's first bytes carry the same tag.